Several test files no longer match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent and include order is off, so the formatter check flags them. These tests should be brought back in line with the formatter. Nothing a test checks should change.

In this file the first row of kRows, RootPassesOverAnotherUsersFolders, breaks after the name and the false flag and puts the environment string and "/tmp" together on the next line. The formatter wants the line filled as far as the column limit allows, so the environment string moves up beside the name and flag, and "/tmp" wraps onto the next line. The other files have the same kind of drift: a header out of alphabetical order, long string concatenations wrapped at the wrong place, trailing comments aligned unevenly, and test value lists indented in a way the formatter would not produce.

I am not editing these by hand one at a time. I run the project's formatter over the test files so the result matches what the check enforces. No string, value or order of rows changes, so every test should pass exactly as before. The check I care about is that the formatter reports these files as clean afterward.